The Qt-based unit tests each carry their own copy of the same setup. Several test files define a local helper that creates the QCoreApplication if none exists, and several write out the same loop that pumps the event loop until a condition holds or a timeout runs out. The termination-signal tests do this too, with an inline QElapsedTimer loop in two places. The tests should share one way to get the application and one way to wait on the UI event loop. That way the timeout and the polling rules stay the same everywhere and cannot drift from file to file.

Right now the termination-signal test file defines SignalsApp(). It builds a static argc/argv named "orvx_test_app_parts" and creates a QCoreApplication only when QCoreApplication::instance() is null. Each test raises signals and then waits in a hand-written loop: it calls processEvents in 5 ms slices until the expected count arrives or 10'000 ms pass. The BlockingUiCall tests already have a ServeUntil template that does exactly this, plus an identical App() helper. That makes two copies of the same code.

I'll point both files at a shared serve_events.h that offers test::CoreApplication() and test::ServeUntil. I would rather use that than copy the BlockingUiCall template into this file, because copying only spreads the duplication further. In the first test, the wait condition becomes delivered.size() >= 3, which matches the old loop's exit test. In the nohup test, the wait ends on !delivered.empty(). I keep the extra processEvents call with a 50 ms slice after the wait on purpose. It gives a wrongly delivered SIGHUP a chance to show up before the bridge is destroyed, so without it the "stays ignored" check would mean much less. The QElapsedTimer include goes away here, and the test includes serve_events.h instead.

One thing to check is that the shared CoreApplication() still only creates an instance when none exists. A viewer test file used to build its own QCoreApplication in main, and that main is going away, so the test binaries probably get a common main now. That needs a look, so the two paths never create a second application. The tests should still pin the delivery order SIGTERM, SIGINT, SIGHUP, and that only SIGTERM arrives when SIGHUP was ignored before the bridge was installed.